When a page's rows are read, the published figure bases for the variant are recomputed on every `offers` check, once per row. The per-row rate lookup is also one long block inside the loop in `read`. I want the bases worked out once per variant and the lookup split out for clarity, with the same behaviour and problem messages as today.

Right now `RowNorms::offers` calls `m_spec.publishedBases(m_variant)` every time it runs, and `read` calls `offers` for every row, so the bases are rebuilt for each row even though the variant doesn't change within a read. I'll keep them in a member, `m_published`, set it in `read` right after `m_variant`, and have `offers` bounds-check and index that instead. Anything else that calls `offers` between reads still gets the bases for the current variant, because they only change when `read` sets a new variant. `m_published` starts out empty, and `row < m_published.size()` already makes `offers` return false when it is empty.

The loop body in `read` finds the norm, picks the resource, gets the rate and builds the figure. I'll move that into a private `take(row, choice)` that either fills in `m_chosen` or returns the reason it couldn't, and that lets `sql::Failure` propagate. `read` then keeps one catch that turns the failure into `failureText`, and one place that stores any non-empty reason in `m_problems`. I'd rather return the message than insert it from inside the helper, because then a single spot writes problems. The database is still opened only when there is a choice. Tests should check the not-found, refusal and success cases: the same messages, and the same unit, source and figure as before.